Several dialog test fixtures (payments, expenses, homework/package dialogs, student services editor) each carry an identical copy of the same setup: open the controller, show a 1000×900 window and wait for it to be exposed, then tear it down and flush pending events and deferred deletes. Keep one shared definition so the copies cannot drift apart.

Today PaymentDialogTest derives from ScreenTest and defines its own anonymous-namespace settle(), a SetUp that calls openController(), resizes and shows a window member and asserts qWaitForWindowExposed, and a TearDown that resets the window and calls settle(). The window member is a unique_ptr<QWidget>. The expense, homework/package and services editor tests repeat the same code word for word. That is why I am lifting it into the shared screen-test header. There I add an inline settle() and a DialogScreenTest subclass of ScreenTest that owns the window and does this setup and teardown. The header then has to include QTest and QWidget.

In this file, PaymentDialogTest now derives from DialogScreenTest. I delete the local settle(), SetUp, TearDown and window member. The helpers and other members (vera, boris, saveButtonWasEnabled) stay as they are. The window member is protected in the base, so the existing references to it should still compile. I should check that nothing else in the file defines its own settle(), which would clash with the shared inline one. Behaviour is unchanged, so the existing tests passing is the check.